Some screens, such as the parameter window with its "select" button for an image, need the user to pick an existing file to open. The dialog helpers have no way to do this. Tests that drive windows through the scripted user also cannot answer a file prompt without a real native dialog blocking them. A file-open prompt is wanted that tests can script like the other prompts.

The dialogs module wraps every user prompt. `entrada` first hands the prompt to `g_script` when a script is set. Only when none is set does it build a real `QInputDialog`. That keeps tests headless. There is no file picker yet, so a caller would reach for `QFileDialog` directly. A test could not answer that, and it would block. I'll add a helper built the same way. It defers to the script first, so the script interface needs a new pure virtual `file(caption, filter)`. Every scripted-user implementation, probably the test support one, then has to implement it.

Without a script, I use `QFileDialog::getOpenFileName`. The parent falls back to `QApplication::activeWindow()`, since callers often pass none. An empty result from a cancel maps to `std::nullopt`, matching the documented contract. A test should pin that a scripted answer is returned unchanged and that a scripted cancel comes back as an empty optional.